When an edited image disappears or cannot be read while the replacement plan is being made, the plan should stop with a source-read failure that names the file. It should not refuse the image as if it were empty, because a refusal hides the real read problem from the user.

In planReplacements, each edited image in the edit folder is read and compared with its original. ComparingEvents::keepGoing is consulted between images. My concern is the read path: it probably treats a file that vanished or failed to open the same as a zero-length one. That image then lands in outcome.refused as an empty image, and the user sees a refusal instead of an error. An unreadable file and an empty file are different things. The read failure has to surface as an error of kind ErrorKind::SourceRead, with the file set to the edited image's path and a message starting "Cannot read the edited image".

To test it without relying on permissions, I make two edits and use a ComparingEvents subclass whose keepGoing removes the second edited file. That way it is gone by the time it is read. The test pins down several things. The first image is still counted as unchanged, so unchanged is 1. Nothing is refused. The error carries the kind, the path and the message prefix. The put-back tests for a source that shrinks partway through probably rely on the same principle, that read failures fail the run.